The point paper's tile picture is read from a file of any size, even though it is only ever shrunk into cells of at most 20 pixels. A file of about a kilobyte of run-length codes can claim 16,384 x 8,192, which is half a gigabyte, and it is decoded in full before any shrinking. Tile files should be read only up to 256 x 256 on a side. Anything larger should leave the tile picture empty instead of being decoded, so a hostile or careless file cannot make filling point paper cost that much memory.

The existing tests here build the tile in memory and check that FillPointPaper gives every cell the nearest tile pixels. None of them reads a tile from a file, so nothing holds the file path to a size. The loading path probably calls TDravinaBitmap::LoadFromFile with no bound, or with a much larger general one. Since the cells are at most 20 pixels, a tile larger than 256 x 256 gains nothing and costs a lot. I want the tile read with LoadFromFile(path, kPointPaperTileBound), so the loader refuses oversized headers before it allocates. Shrinking after decoding would come too late, because the memory is already taken by then.

The test should pin the exact edge. A 20 x 20 24-bit tile is read at width 20. An 8-bit 256 x 256 file is read at width 256, which shows the bound is inclusive. A 257 x 1 file is refused, which shows a single side over the bound is enough to refuse it and that area alone does not decide. Finally, the run-length file built with bitmapFile(16384, 8192, 8, 1, 2, lineEnds(480)) must also be refused. That is the same hostile bitmap the logo tests use, and it shows that a small file does not slip through because of its byte count. For each case I check both Width and whether GetHandle() is non-null, so a refused file leaves no half-made picture behind.

The test writes each case to the same name in a testenv::ScratchFolder through WriteFileBytes. It needs the picture test helpers, the image file header and the test environment support included. The fill and tile code that reads the tile file still needs checking, to make sure it passes this bound and does not fall back to an unbounded load.